The fake desktop helper used by this test, which swaps PATH for a folder holding only a scripted xdg-open and pauses the opener recording, is private to one test file. Other tests that need to check that a file is or is not handed to the system opener cannot reuse it and would have to copy it. Make it shareable so every such test uses one version.

Today FakeDesktop sits in this file's anonymous namespace. Its constructor saves PATH, points PATH at a QTemporaryDir so that no text editor and no real opener can be found, and calls desktop::testing::stopRecording(). Its destructor puts PATH back, resets the opener wait to 3000 with setOpenerWait, and starts recording again. opener() writes an xdg-open script that first creates a "ran" marker and then runs the given shell body. openerRan() checks for that marker. Nothing here is specific to this file. I move the class unchanged into its own header, FakeDesktop.h, and include it, instead of copying it into the next test that needs it. Copies would drift, and a drifted copy could forget to restore PATH or the recording state, which would then leak into later tests in the same binary.

The header has to stand on its own. It needs QTemporaryDir, QFile, QTest for QVERIFY, and the declarations of desktop::testing. Whether this file still needs those includes itself is worth a look. QVERIFY inside opener() still works because the function returns void. I keep the class out of an anonymous namespace in the header and leave its members defined inline, so that several test files can include it without clashing. No behaviour changes. The existing tests that check that this file reads the percent-encoded file URL in UTF-8 should pass as they do now. That passing is the check that the move is faithful.